The crop dialog gives the user no way to set how the cropped pictures are written out. Only the crop schemes and the preview are offered, while other tools such as the watermark panel are getting output settings. Users should be able to pick the output options in the crop dialog as well. Those choices should be remembered between uses, so the same settings do not have to be entered again every time.

Today the CClipImageDlg constructor takes only the image path, an optional prompter and a parent. It builds the scheme list and the red-marked preview, and on accept it fills params_ from the selected row, so CropParams carries nothing about output. The shared output-options group control is being brought into the watermark panel too, keyed to a profile section. The clean approach is for the crop dialog to own one of these groups, place it in the right-hand column between the scheme group and the OK/Cancel buttons, and copy its options into params_.output on accept.

I add an optional Profile* after the parent, which keeps existing callers compiling. The group persists under the section "clip" and behaves sensibly when the profile is null. I forward-declare COutputOptionsGroup and Profile in the header and expose outputGroup() so tests can reach it. Callers that own a profile still need to be checked so they actually pass it. A test should check that after accept, cropParams().output equals what the group reports, and that a rejected choice of row does not overwrite it.